Posting a notification, or scheduling a late release, can deadlock on Windows. When the previous worker thread has left its loop, the caller joins it, and that thread's exit needs the loader lock, which the caller may be holding. Posting must not wait on an exiting thread, and Stop must still reclaim every thread.

Today Post in Notifier, when no thread is active, joins the old thread_ before starting a new one. The reasoning behind that is that a thread that has left the queue needs no lock any more. That holds for our mutex, but not for the loader lock. The thread's way out on Windows takes the loader lock, and a caller inside DllMain or similar holds it, so the join deadlocks. LateReleaser::StartLocked has the same join. I could detach the old thread, but then Stop could no longer wait for it to be gone before the library unloads. So I keep each finished thread in a new member, retired_, and only Stop joins them, outside the lock.

Stop gets a shared Join helper that detaches instead of joining when the thread is the caller's own, since a callback may stop the library. Abandon already detaches thread_, so it must now detach everything in retired_ as well. In Notifier I put that in LetGoOfThreadsLocked, and I drop the early detach before the wait. Tests should check that repeated Post–idle cycles followed by Stop join every retired thread, and that calling Stop from a callback does not self-join.